The simulated Bluetooth modules can't drop out of data mode unless the program under test does it. Tests therefore can't check how the program copes when a module loses its carrier on its own or when the carrier line is noisy. The control channel should be able to trigger both for ttyO2 and ttyO3.

Today BtModulePeer leaves data mode only on an escape from the program. The "bt" control command offers send, raw, drop, restore, silent, slow and status, so a test cannot make the module fall out of data mode spontaneously. I'll add a public leaveDataModeByItself() that behaves like an escape: it clears m_dataMode, keeps the data link so it can be selected again, and lowers the carrier through the mode line via later(). That way it honours the delay like other mode changes. It returns false when the module is not in data mode. It also returns false when silent, since a silent module keeps its mode. The deferred lambda holds a QPointer so it does nothing if the module is gone or has gone silent by then. Putting this on the module and not only on the mode line keeps the mode flag in step with the carrier.

Beyond "escape", I'll add "noise <ms>" with a bound of 0 to 600000. It calls setNoise on modeLine() and answers with an error when there is no carrier line. The header comment, help text and usage string need both words. Tests should pin down four things. "escape" outside data mode, or while silent, gives the "not in data mode" error. After "escape", lines are handled as commands again. The carrier falls only after the delay. Out-of-range noise values are rejected.